The progress cylinder widget is custom-drawn, so screen readers get nothing useful from it. Assistive technology cannot read its value and is never told when progress advances. Users who rely on a screen reader cannot follow long-running operations. The control should expose its value and announce meaningful changes.

TProgressCyl is a plain QWidget that paints everything itself. The accessibility layer therefore sees only a generic widget. It has no role and no value, and nothing signals when the bar moves. The other custom-drawn controls are getting the same treatment through a shared accessibility helper. So the constructor should install that drawn-controls accessibility support before anything else runs, as TRbCustomControl's constructor does.

For notifications, setPosition is where the change happens. It can run very often, and announcing every raw position would flood the screen reader. I compare percent_ against lastPercent_ before lastPercent_ is overwritten, and notify with position_ only when the percentage actually changes. The early-return path that comes before this point never announces. The OnProgressDone emission stays where it is. A test should check three things: a position change that leaves the percentage the same sends no notification, one that changes it sends exactly one, and the value reported is position_.